The legibility test saves each window's screenshot under screen_legibility/ with the window's form name, such as an uppercase identifier. Someone browsing the screenshots cannot tell which source file a shot belongs to. Shots should be named after the window's file, as the windows map gives it, the same way the window walk names its shots.

Today the legibility test builds the shot path from the literal "screen_legibility/", the window's name and the case's variant, and hands it to gui::shot. The window walk test is moving to name its shots after the window's file through a lookup in docs/windows.md, which a shared support header provides as windowShotName. This test should follow the same convention so that both screenshot folders line up. I include support/windows_map.h and ask windowShotName for the file-based name.

One edge case matters. The walk treats a window missing from the map as a fault, and it checks that the map is complete. This test should not duplicate that check. When the lookup comes back empty, I fall back to the plain name so the shot is still written and the legibility check itself is unaffected. The variant suffix stays appended as before. The header comment gains a note that shots are named after the file. No new assertion is needed here, because the walk already holds the map to account.